Today two programs can update the same ControlPanel at once, and nothing stops them. If an update is killed, loses power or crashes part way, the next run does not say that the unit may have been left in its bootloader. There is also no way to tell the user that they stopped an update at a page boundary. Wanted: a clear refusal when another program is already updating the unit, naming the port, the program and its process. Wanted too: a warning, with the port and start time, when the last update did not finish, telling the user to rerun with --in-bootloader. And wanted: a message saying an interrupted update left the firmware incomplete.

This file holds the user-facing strings. It already has the USB error texts for each stage (programming, verification, boot exit, bootloader entry and start) and the board-exit texts, which are formatted with the port as %1. The sequence is gaining a per-port lock that records phases, a Busy kind of connection problem, a stop request checked through progress, and an inBootloader option. Those paths need wording. I add an interrupted error next to the other error strings. For the busy case I add a text and advice pair for the dialog, plus a detail with %1 for the port, %2 for the program and %3 for the process. The terminal host prints only the detail for Busy, since it names all a script needs. I also add an unfinished-update text with %1 for the port and %2 for the start time, and it points at --in-bootloader.

I give the busy detail its own string rather than reusing withPort. withPort fills %1, and with a timeout %2 as well, and the caller probably chains .arg for the program and process. That caller code, and whether the lock reports the start time in a readable form, still need a check. A test should pin down that a Busy problem in the terminal prints exactly the formatted detail. A second test should check that the unfinished text gets both the port and the start time filled in.